The trace record repeats the request-frame fields (function, action, page type and number, extended page type, image type, offset, length) that the frame summary already defines. Each field is then copied over one by one. When one side gains a field, the other side falls behind. The trace should carry the frame summary's fields directly, so the two cannot drift apart.

Today TraceRecord declares its own optional function, action, page_type, page_number, ext_page_type, image_type, offset and length. trace_frame fills them by calling summarize_frame and assigning each member in turn. That is eight parallel declarations plus eight assignments that must track FrameSummary by hand. I'll have TraceRecord inherit from FrameSummary and include request_frames.h. Then trace_frame becomes a single assignment through a FrameSummary& view of the record. I'm choosing inheritance over a nested summary member because the formatter, parser and tests probably still reach trace.function, trace.offset and the rest by name, and those names keep working unchanged.

The trace's other fields (time, pid, node, request, ioc, timeout, data sizes) are unaffected. One side effect to check: TraceRecord is no longer a plain aggregate without a base. Any brace or designated initialisers of it need a look. Giving FrameSummary a defaulted operator== lets tests compare a whole summary in one step. A test should pin that a traced frame's fields equal summarize_frame of that frame, and that formatting a trace line and parsing it back still round-trips.